The same small widget helpers are written over and over: a named label, a wrapping label, and palette tweaks for text or background colour. The tariff windows, the about box and other dialogs each carry their own copy. These should live in one shared place so every window builds them the same way.

Today the tariff header declares label, wrappedLabel, boldLabel and button inside the TariffWidgets namespace. The about box has its own anonymous-namespace label and sets palettes by hand. The settings page builds wrapped labels inline. The log filter dialog pulls setTextColour from a log-specific style header. The duplication is the problem, not any wrong behaviour. I am moving the generic pieces into common/widget_factory.h, with namedLabel, wrappedLabel, setTextColour and setBackground, and the tariff header will include it. I keep boldLabel and the tariff-specific pieces in TariffWidgets, because only those windows use them.

TariffWidgets::button goes away. Its callers probably need to move to a shared helper or to QPushButton directly, and I still need to check them. Callers of TariffWidgets::label and TariffWidgets::wrappedLabel must switch to the unqualified shared names. Object names have to stay the same, for example Image1 on the dialog icon, because tests may look widgets up by name. A test should pin down the object names and the word-wrap setting.